When a comparison runs into leftover temporary files from interrupted copies, it skips them silently. They never appear in the result lists, so the user has no way to learn they exist, and they pile up. After the run the user should be told where they are and asked once whether to delete them.

Right now roztridZaznamy checks each entry. Anything that is not a directory, starts with '.', and passes jeDocasnySoubor is dropped with a plain continue. That keeps the lists clean, but the fact that the leftover exists is lost. I want to keep skipping them in the lists and also record where each one was found. PracovniPametVypisu is passed into the walk for every directory, one per listing thread, so I give it an optional pointer to a collector. Beh fills that pointer in from ParametryBehu. Inside the skip branch I call pridej(fd, name) only if the pointer is non-null. The caller that passes no collector gets the same behaviour as today.

The collector takes a lock only when it actually finds a leftover. It rebuilds the directory path from /proc/self/fd, and it de-duplicates, because a directory read by both passes reports its leftovers twice. The window reads the sorted paths after porovnej and asks exactly once after a completed run. A test should check that leftovers in both trees stay out of the lists, that a single question names both paths, and that answering Ano deletes them while Ne keeps them.